The restore dialog in the Backup Manager opens too small under the program's style sheet, and in German it is worse. A backup's full name, size, type and "Date Modified" don't fit in the detail view, so similar backups, such as a second one made within the same second, are hard to tell apart. On a 1366×768 laptop each backup should show whole. On smaller screens the dialog must stay on screen. The folder and CSV/report save dialogs should behave consistently.

Today BackupManagerForm calls QFileDialog directly. It uses getExistingDirectory with ShowDirsOnly for the backup location and getOpenFileName with the "Backup files(*.backup)" filter for restore. Those static calls give no control over the dialog's size or view mode. MainWindow's CSV export and ResultPrinter's report save call QFileDialog the same way. I could size the dialog locally in on_restoreButton_clicked, but then every caller would repeat that logic. So I'm routing all of them through a shared FileDialogs helper in display/file_dialogs.h, with existingFolder, openFileName and saveFileName taking the same arguments the static calls take. The ShowDirsOnly flag moves into existingFolder. This form then drops its QFileDialog include. The Windows lower-casing of the chosen folder and the empty-result early return stay as they are.

The helper should fit the dialog to the screen area it is given, and a test needs a way to set that area. The helper also has to handle the case where the whole row cannot fit and clamp to the area. The test should create the longest backup name the program produces, the "_2" variant, and load the program and toolkit German translations plus the style sheet. It then opens restore through the form, answers the intervening box, and checks two things. On 1366×728 every name, size, type and date column shows uncut under the filter. On a 640×440 area the dialog frame stays inside.